The console tests lean on production internals in ways that weaken them. The screen-reader test works out where a long wrapped line's rows start by calling the same row-walking routine the log view uses, so a wrapping bug would shape both the expectation and the result, and the test would still pass. One test also writes to the log through the window's internal text member instead of the log under test. I want expected row positions to come from an independent test-side model of the log text, and every test to drive the log it checks. Behaviour must not change.

In AScreenReaderReadsTheLogAsEditableText, the test takes the bytes of longLine and calls ForEachRow with log.Store().Wrap(), pushing each start offset into rowStarts through a lambda that returns true to keep going. It then checks the accessible text interface at the second row, a middle row and the last row against those offsets. The expectation is built by the same routine the view probably uses to lay out rows. If ForEachRow gets a boundary wrong, the view and the accessibility layer would agree with it, and the test could not tell.

My fix is to compute row starts from a small test-side model of the log text and its layout: wrap the bytes with the same wrap width and read the row starts back. The include for the kit's log text model header brings that in. I would rather use a reusable fixture-kit helper than paste a second wrapping loop into this test, because other tests that reason about rows can share it, and a named layout result reads better than a capturing lambda. The wrap width still comes from log.Store().Wrap(), so the model matches what the view is configured to do. The model has to be an honest second implementation, not a thin wrapper over ForEachRow, or nothing is gained. That needs checking when I write it. The model also has to match the current wrap rules exactly: a start at offset zero, no empty trailing row, and the last row ending at bytes.size(). The test already treats the end of the final row as bytes.size().

In LaterActivationsDoNotWriteTheBannerAgain, the test appends through t.window->Text1. I'll append through the fixture's log, which the other tests already use, so the test exercises the object whose contents it later inspects. While I'm in the file I'll tidy some bodies without changing what they do. The notice tick handler returns early unless exactly one notice is open. The flood test sets complete directly from joined.size() >= sent.size(). The PageDown loop inlines the top-row lookup into its assertion. The ASSERT_LE stays against bottom + 1, with the same messages.

The strengthened assertion needs rowStarts.size() to stay above 100 for the long line, and the sampled rows (1, the middle and the last) to line up with what the accessible interface reports. If the model and the view ever disagree, this test should now fail, which is the point of the change.